The mailbox watch blocks the tray while it talks to the server. During IDLE, once a response has begun, the client waits up to the session limit for the rest of it. The exchanges the watch runs (leaving IDLE, counting unseen mail, fetching new headers, idling again) each wait for their replies in the same way. A server that sends its replies a few bytes at a time can therefore leave the tray unresponsive for tens of seconds. The watched connection should never wait on the server, but each reply must still be bounded by the session limit.

Today PollIdle fills the input buffer with a wait of up to waitMs. Once a line is queued, it calls ReadBegunResponse, which reads the whole response within SessionTimeLimit. StopIdle sends "DONE" and waits for the tagged OK. CountUnseenInSelected and RetrieveNewHeaders go through RunCommand, which also waits. All of this is fine for a one-off check. The watch, though, probably drives these calls from the window's event loop, so every wait there is time the tray cannot answer. A server that keeps each single read short but drips a response holds the loop up to the full limit.

I want the watched connection driven by its socket. It sends and returns, and a separate step takes in whatever has arrived. SendDone, SendCommand and SendIdle only write. TakeArrived reads without waiting, handles every whole response, and returns true once the awaited reply (the tagged OK, or IDLE's continuation) has come. Anything after that reply stays queued. A partial response is left for a later call. The time bound moves out of the reads into a deadline the caller can see: ReplyDeadline is set when an exchange starts, or when a response begins during IDLE. CheckReplyDeadline raises EIdReadTimeout "Read timed out." once that deadline has passed.

Running the blocking client on a worker thread would also free the tray. It would mean sharing the client's state across threads, though, and keeping the caller in step with it. Splitting the exchanges keeps one thread and reuses the same parsing. To avoid two copies of the logic, I break CountUnseenInSelected into UnseenSearchCommand and UnseenSearchCount(round). The blocking loop then becomes those two around RunCommand, and a watch can use the same pieces around SendCommand. RetrieveNewHeaders splits the same way into NewHeadersSearchCommand, NewHeadersFetchCommand and FetchedNewHeaders. Because the fetch and the collection happen in separate calls, the UIDs asked for, newest first, need to be kept in newestUids_. PollIdle stays, but now waits only for bytes and then defers to TakeArrived. It also reports true when the server ended the IDLE itself.

Flooding is an edge case. One TakeArrived reads at most ReadBudget bytes and handles at most MaxUntaggedResponses. What is left must not be lost just because the socket will not signal again, and the same goes for bytes TLS has already decrypted or a close that happened meanwhile. MoreArrived tells the caller to call again without waiting on the socket. SendDone returns false and sends nothing when the server has already ended the IDLE. A refused command raises ImapReplyError but leaves the connection open. A BYE, a reply out of turn, IDLE ended before it began, the deadline, and reader errors all close the connection. ResetSession must clear awaitedTag_, awaitingContinuation_ and replyDeadline_, along with searchingUids_ and fetchingHeaders_, so that a fresh session starts clean.

Around this, the header comment needs to say that SendDone restarts the limit and that responses begun during IDLE get their own limit. The hostile-input checks should drive one exchange the way the watch does: "DONE", the count rounds, "IDLE". Their time budget then grows to three session limits plus the polls. The watch's window test should run the real event loop instead of ticking a poll timer.

Tests should pin down a few things. The tray's longest turn of the event loop stays short while a scripted server drips. A reply that does not finish raises "Read timed out." once ReplyDeadline passes. Responses that follow the awaited reply survive to the next call. The count is taken again when the mailbox changed during the search, until the last round. After a refusal, FetchedNewHeaders still returns what came and ends the exchange.